Two test files each carry their own copy of the same fixture: a memory DC with a top-down 32-bit DIB section that tests draw into and then read pixels back from. The graphics tests call theirs DrawSurface. The DIB image tests call theirs Canvas. Both build and tear down the GDI objects the same way, and the copies have already drifted apart in interface. One exposes raw dc and px members; the other exposes accessors. The drawing fixture should live once in the shared Windows test helpers so every test uses one version. Each test keeps choosing its own fill colour, and what the tests check stays the same.

In this file, DrawSurface builds an 8 x 8 top-down 32-bit DIB section, selects it into a compatible memory DC, and fills every pixel with 0x00FFFFFF. It exposes its internals as public members: dc, dib, old and px. At(x, y) calls GdiFlush, reads px[y * 8 + x], and unpacks the value into a COLORREF with RGB. Tests reach in directly. They pass surface.dc to Bitmap::Draw and JpegImage::Draw. The JPEG test also counts white pixels with std::count over px after an explicit GdiFlush. The DIB image tests have a near-identical Canvas class with DC(), Width(), Height() and a Pixel() that flushes and masks off the top byte.

I want a single Canvas in the shared test-support header, next to the name, file and registry helpers. Its constructor takes width, height and a fill value, so both call sites keep their own fill. This file uses white. The DIB tests use their Untouched constant. I am basing the shared class on the DIB tests' version, not on DrawSurface, because it already has the better interface. The handles are private, the pixel reads always flush GDI first, and Pixel returns 0x00RRGGBB with the high byte masked. Raw public handles would let tests skip the flush, which is what the JPEG test currently has to remember to do by hand.

DrawSurface stays as a thin subclass: an 8 x 8 white canvas that still offers At returning a COLORREF. The bitmap assertions compare against clOlive and RGB(...) values, and keeping At means those lines need no edits. At now calls Pixel and reorders the bytes. The GDI cleanup, the deleted copy operations and the raw pointer all move into the base. The header needs cstdint for std::uint32_t. The DIB tests' Canvas becomes a one-line subclass that passes Untouched as the fill, so their existing calls to DC(), Width(), Height() and Pixel() keep compiling unchanged.

In this file, every surface.dc becomes surface.DC(). The JPEG "nothing is drawn" check can no longer reach px. It becomes a double loop over the 8 x 8 grid, counting Pixel(x, y) == 0xFFFFFF, and still expects 64. One subtle point is masking. The old std::count compared the full 32-bit word against 0x00FFFFFFu, so a stray alpha byte would have counted as non-white. Pixel masks the top byte away, so the new check ignores it. GDI's handling of that byte on 32-bit DIBs is not something these tests mean to pin, so the looser comparison is what is intended.

The shared fill loop writes fill into all width * height pixels without masking. For white and Untouched that leaves the top byte zero, the same as the old hand-written fills. A caller passing a value with a high byte set would get it stored, but Pixel would hide it. I am noting that in the shared header's comment by describing fill as 0x00RRGGBB.

No new tests are needed, since this is fixture consolidation. The check that matters is that the existing bitmap drawing, JPEG error and DIB image tests compile against the shared class and assert exactly what they did before. Other test files with their own copy of a DIB-section canvas would probably benefit from the same move, but I would have to look for them before claiming there are any.